Several session tools misbehave on anything that is not an ordinary file. Send File can hang the window on a pipe (FIFO) or a device such as /dev/zero, and does not trust what it actually reads from files under /proc that report size zero. Record to File can freeze on a pipe that nobody reads, or whose reader stops reading. Save As can overwrite the file being recorded. A recorded file that is deleted, renamed or replaced, or a full disk, goes unreported. Just opening a context menu pulls the whole clipboard in. Each of these should be refused or reported with a clear reason, and the window must never stall.

Today sendFile opens the chosen path with QFile, compares file.size() against kMaxSendBytes, and then calls readAll. That works for a regular file and for little else. Opening a FIFO with no writer blocks inside open. With a writer present, readAll waits until the writer closes. A character device like /dev/zero reports size zero, so it passes the size check and is then read with no end. Files under /proc also report zero whatever they hold, so the reported size cannot be trusted. The recording side probably has the same weakness when it opens and writes to its target, and the message-box wording in these tests is what the user will see.

For sending I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a lone pipe gives an answer at once, and then fstat the descriptor I actually opened rather than the path. That way a link to a FIFO is judged by what it points at, and nothing can change between the check and the read. Anything that is not S_ISREG is refused with a reason naming what it is: a folder, a pipe, a device or a socket. Checking with QFileInfo before a plain QFile::open looks simpler, but the open itself is what blocks, and it leaves a gap between looking and opening. The read then runs in chunks, stopping at kMaxSendBytes + 1 whatever size was reported, so /proc/version is sent in full while a file that grows past 64 MiB is still refused. Send Clipboard should apply the same 64 MiB limit, and the menu should only ask whether the clipboard holds text, not fetch it.

Recording is different, because a pipe with a reader, /dev/null and /dev/zero are all reasonable places to write to. So I cannot refuse everything that is not a regular file there; only a folder, and a FIFO that has no reader yet. Writes must not block either. When a reader stops taking bytes, the recording should end with a "took no more" message while the window carries on. SIGPIPE has to be ignored, as the program does, so that a vanished reader turns into a failed write and not a dead process. I still need to check how the recorder opens and writes its file before deciding where that non-blocking behaviour belongs.

Other edge cases need covering. Save As onto the recording, by its own name or through a link to it, must be refused with "being recorded" while recording continues, and must work once recording stops. If the recorded file is deleted, renamed, replaced by another file, or loses its folder to removal or a rename, the recording should stop and say which of these happened. A write to /dev/full should report the ENOSPC text.

The tests must never hang on a failure. I will use a peer thread per FIFO that opens O_RDWR | O_NONBLOCK, so it never blocks itself, and that acts as a writer offering "abc", a reader, or a stalled reader. Even the "no peer" role opens the pipe after kLate, so a window stuck in open, read or write fails its row instead of freezing the whole suite. The stalled case pushes up to 8 MiB, far more than a pipe buffer holds, and requires the recording to stop before that loop completes.

The rows should pin down, for each of Send and Record: the exact bytes written through the fake library or into the target, a single message containing the expected reason, and no recording left running after a refusal. I will also add a table for timelineLine covering control pictures for NUL, CR and DEL, no picture for 0x80 and 0x9f, and Latin-1 characters from 0xa0 upward. A counting QMimeData proves the clipboard is never fetched just to build a menu.